The arrival hook that wakes an evaluation worker for edits scans the raw message text for the method names. A didOpen or didChange whose method is written with JSON escapes is missed, so no worker is woken ahead of it. The hook should recognise such edits by their actual method, however the method is spelled.

Today the server calls the arrival hook on the reader thread with each frame's raw body, before decoding. In async_main the hook searches that body for the quoted strings "textDocument/didChange" and "textDocument/didOpen" and calls runtime.expect_evaluation() on a match. The comment admits the gap: a method written with escapes is missed. A substring search could also fire on those strings appearing inside params. Decoding inside the hook would parse the body twice, and a body can be huge. The reader already decodes each frame right afterwards, so I am moving the hook call to just after decode_message and passing it the decoded IncomingMessage. The body is now moved into the decoder rather than copied and cleared.

In async_main I take the NotificationMessage alternative with std::get_if and compare its method exactly, which needs <variant>. Requests and invalid messages do not match. The Server declaration, its comment and the stored std::function type all change. The server test now reads the method and id from the RequestMessage instead of parsing the body. A test should check that an escaped didChange still wakes a worker, and that the hook still runs on the reader's thread, in arrival order, before the handler starts.